When a table is opened read-only, the operator can start editing and type changes, and is refused only on saving. At that point the message does not say why the table is read-only. Changes should be refused before anything is typed, with a message that gives the reason, so that no input is lost.

Today the read-only case surfaces only at Post. The test edits a read-only table and expects "salt okunur" from Post, with the state left in dsEdit until Cancel. The base data set has no notion of read-only. It has checkActive and checkEditing, so Append, Insert, Edit and Delete start freely. I want the data set itself to decide. I'll add a virtual CanModify, true by default, and a virtual ReadOnlyMessage, plus a private checkModifiable that throws EDatabaseError with that message. Edit, Append and Delete call it up front, after checkActive. Insert probably needs it too and still needs a look.

A virtual is better than a flag on the base class. TTable already has ReadOnly, and it can override CanModify to return !ReadOnly. It can also add a ReadOnlyReason to its message. In Edit, the check comes after the early return for dsEdit and dsInsert, so an edit already under way is not refused. The test should try all four operations and expect both "salt okunur" and the reason in each error. It should also check that the state stays dsBrowse and the record count is unchanged.